When Tavix is stopped by Ctrl+C in a terminal, by a hang-up, or by a plain "kill", it ends at once and whatever was typed on the open pages is lost. Ending the program this way should behave like closing its windows: each open window closes and saves its page, and the program then exits normally with code 0. A user or a session manager stopping the process should never cost anyone their notes.

Today RunApplication sets up the application, prepares the store, builds a FrameManager and returns frames.Run(). Only two paths save pages: a window closing, and the fallback inside Run that closes any frames left when the loop ends for some other reason. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before either path runs, so unsaved text is lost. Closing widgets inside a signal handler is not allowed, so I'll use the self-pipe pattern. A socketpair is set up once, and a handler installed with sigaction for the three signals writes one byte and does nothing else. A QSocketNotifier, parented to the manager, reads the byte in the event loop and asks the manager to close every frame. That closing loop already exists at the end of Run, so I'll move it into a public CloseAll slot and call it from both places. Closing goes through each window's normal close path, so a page that cannot be saved may keep its window open if the user says so.

Once Run returns, the notifier goes with the manager, so I reset the three signals to SIG_DFL so a late signal doesn't write into a pipe nobody reads. The header comment should mention the new behaviour. The test types text into each frame, raises SIGTERM from a timer, expects exit code 0, and checks that FrontPage.xhtml holds the text.